The audit command tree is registered, but every leaf under it still stops with a "not available yet" message. That covers verifying the hash chain, showing chain status, exporting logs, fetching one entry, and listing logs. Operators cannot check integrity or pull records from the command line. Scripts also cannot rely on the documented rule that verify exits 0 when the chain is valid and 1 when it is broken. Please make these commands work against the API client, with --json output where the flags offer it. Export should write a timestamped file in the current directory.

Today the verify command, chain status, chain export, entry get and log list all call setRun(notAvailableYet) from the pending header. Their flags are already declared: format on export, limit, offset, category and severity on list, and probably customer and json. The client seems to offer VerifyAuditChain, GetAuditChainStatus, ExportAuditLogs, GetAuditLogEntry and QueryAuditLogs. So the job is to write the run functions and swap them in. Once nothing here uses the pending include any more, I can drop it.

For verify I print a check or a cross line with totals and, when FirstBreak is set, its sequence, ID and reason. The help text promises exit code 1 for a broken chain. That is a status meant for scripts, and the report already explains what broke, so I return cli::exitWith(1) rather than an Error that would print again on stderr. Chain status uses printDetail with a fixed column. Missing optional values show as "N/A". An unknown IsVerified shows a hint to run verify, not a guess of true or false. For --json I emit the record via models::toJSON with two-space indent and nothing else, so output stays machine-readable.

Export is the subtle one. The format string goes to the server, but it also becomes the file's extension. I have to reject anything that is not a single plain name component in the current directory. That means empty, ".", "..", a slash or backslash, or a control character, checked per decoded UTF-8 code point so multibyte names pass. A byte that does not decode is left for the file system to take as it is. The file name is "audit-export-" plus a compact local timestamp plus the format. A compact timestamp helper belongs in the time utilities. generateID already builds the same stamp by stripping formatTime output by hand, so it should call the shared helper too.

On the write path, any status of 400 or above is an error that carries the body. I open with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666 so the umask decides the permissions. I loop write() across EINTR. If the body arrived truncated (readError), the export still fails, but whatever was written stays in the file. On success I report the bytes written and the name.

Entry get prints every field except CreatedAt. The optional ones appear only when present, and Metadata is printed as indented JSON. Here the model gets in the way: Metadata is a plain map, so an empty object and an absent or null one look the same. It needs to become an optional map with OmitAbsentOrEmpty encoding, so that a server-sent {} still shows. Log list always sends limit and offset and leaves the 1000 cap to the server. It passes category, severity and customerId, and prints "No audit logs found" when Logs is absent or empty. Otherwise it prints a TabWriter table with ID and Action truncated, then a footer with the shown count, Total and Offset.

Tests should pin down a few things. The record decode should keep null metadata absent and {} present but empty. The compact stamp format should match "20260305-140709". generateID output should not change. The name check should reject ".." and separators while accepting non-ASCII names. The verify exit status should be 1 on a broken chain with a quiet stderr.